When a family of wavetable voices is rendered in lanes, the renderer always uses the AVX2 path, even on CPUs that have AVX-512. With more than eight voices in a family, the work takes more passes than it needs to. On machines that support it, large families should render through a wider vector path. On every other machine, rendering should behave exactly as it does now.

At present `renderFamilyLanes` fills the family struct with each lane's frame pointers and then always calls `WaveTableLanesAvx::renderFamily`. The constructor already calls `isAvailable()` once so the cached answer is ready before the audio thread needs it. That function checks `built` and `WideLanes::avx2()`. I'm adding a wide check: a separate `wideBuilt` flag, plus `isAvailable()`, plus `WideLanes::avx512()`. It needs the same constructor warm-up so the audio thread never pays for the first detection.

I only dispatch to the wide routine when `count > 8`. At eight voices or fewer, one AVX2 pass already covers everything, and there's nothing to gain. Building on `isAvailable()` keeps a CPU with AVX-512 but no usable AVX2 path from taking the wide branch. The wide kernel itself, `wideBuilt`, and the `avx512()` query still have to be written in their own units, and their build flags need a look. Tests should check three things: wide output matches the AVX2 output for counts of 9 and up; counts of 8 or fewer still use `renderFamily`; and without AVX-512 everything falls back to `renderFamily`.